In the Off Route Readings dialog, Delete and Move To can only be reached through the list's right-click context menu, and the only button is Exit. Users who don't think to right-click never find a way to move a stray reading onto its point or delete it. Both commands should also appear as buttons beside Exit, with the same labels as the menu entries. Like the menu entries, each button should be enabled only while a reading is selected, and should go back to disabled once the list empties after a move.

Today COffRouteDialog creates two QActions, delete_ and moveTo_, connects them to DeleteSelected and MoveSelected, and puts them in the RecordList's context menu. That menu holds exactly those two actions. Their enabled state already follows the selection, and the existing test checks that. The QDialogButtonBox at the bottom holds only the Exit button in the reject role, so the commands are hidden unless you right-click.

I'll add two ActionRole push buttons to the same button box, labelled from moveTo_->text() and delete_->text() so they can't drift from the menu text. Their clicked signals go to the same MoveSelected and DeleteSelected slots. I'll give them object names and expose them through MoveToButton() and DeleteButton() accessors, as the actions already are. I considered making the buttons borrow the actions directly, but QPushButton can't take a QAction here, and the actions' enable logic lives elsewhere. So I'll have a small UpdateButtons() that enables both buttons when list_->SelectedGuid() is non-empty. It runs on the tree's itemSelectionChanged and at the end of Fill(). The call from Fill() matters after a move: the rebuilt list may be empty, and no selection signal is guaranteed to fire then. I should also update the header comment.

The test should read all four enabled states together: actions and buttons all false with no selection, all true once a row is selected. It should check that the Move To button's text equals the action's and that the context menu still has two actions. It should drive the move through the button click rather than the action, and check that machinesChanged fires once, the list empties, the reading count is 1, and all four go back to disabled.